The treatments register window paints its own rose banner, a near-copy of the banner the other list pages already use. Its two headers should use the shared list banner at their current size (full inner width, 48 high), with the treatments picture at both ends and the same title text. Then all lists look alike and a style change is made in one place.

Today the window's header declares a private RegisterBanner. It paints the rose gradient with a rounded border, renders the picture 16 px in from each side at height minus 10, and draws the title bold in 26 px Verdana red. That is nearly ListBanner. The differences are that ListBanner fixes itself at 817×53 and always draws 46 px pictures at an 18 px inset. I am dropping the copy and using ListBanner for imgRiepilogo and imgRegistrazione. I am not subclassing it or keeping both, because that only moves the duplication. To keep the current look, ListBanner needs a way to take the picture side and inset. A small local helper then builds the banner, sets it to kInner×48, and uses a 38 px picture (48 − 10) at a 16 px inset, which matches the old drawing. The rose constructor sets a fixed size, so the helper must set its own size after construction. The callers now only move the banner into place instead of setting its full geometry.

While in this header I am also dropping the stored m_linePositions. It is a parallel list that has to be kept in step with the list rows. I will have linePositions() derive the positions on demand, probably from what the list itself holds. It now returns by value, so any caller that keeps a reference needs a look. Tests should check each banner's objectName, accessible name and 48-high size. They should also check that linePositions() still matches the rows shown after a search and after adding or correcting a treatment.